In SQL statements, a call followed by a dot and a name, such as a constructor or function call with a method or attribute taken from its result, is not refused. Object-type values in SQL belong to PL/SQL only, so such expressions should be rejected with a clear error naming the call.

Today CSqlParser::NameOrCall routes CAST-like and TRIM calls to their own handlers. Every other call goes to CallArguments, and its result is returned as is. Whatever follows the closing parenthesis is left to the caller. A trailing ".name" after the call is therefore neither understood nor refused here. Object types now gain methods and constructors, and the emitter refuses an object type's constructor used in SQL with "SQL文中のオブジェクト型の値 (NAME)". The same limit should apply when something takes a method or attribute of what a call yields.

After CallArguments succeeds, I check for a '.' symbol followed by a name. If so, I Refuse with the same message text, converted with encoding::Utf8ToCp932, which needs the Encoding include, and naming the call's text uppercased through cp932::ToUpperAscii. If CallArguments fails, that failure is returned first, unchanged. A test should refuse something like "SELECT t(1).m FROM dual" with that message, and an ordinary call with no trailing dot should still parse.